Two parts of the datetime handling each carry their own way of finding `zoneinfo.ZoneInfo` and of reading the offset of an exact `datetime.timezone`. The copies have drifted apart. One remembers a failed `zoneinfo` import and the other probably retries it. One calls `utcoffset` through a cached unbound method and the other looks it up on every call. I want a single shared behaviour for both, with the faster and more careful variant used everywhere, so the two paths cannot disagree and future fixes land once.

Today the module that converts values to Python has its own `fixed_zone_offset`, with a private `fixed_method` helper and an inline cached import of `ZoneInfo`. That import stores `None` on failure so it is not retried. The reading side has a separate `zoneinfo_type` whose cell stores whatever `import_attr` returns. If the import fails, that is null, which probably means the import is attempted again on each call. That side's `fixed_offset` always goes through `PyObject_CallMethodOneArg` on an interned name, without the vectorcall shortcut through the `timezone` type's method descriptor. Both compute the same thing in slightly different ways.

I'll put the general tool, `fixed_method`, into the tools layer next to `import_attr`. The datetime-specific pieces, `zoneinfo_type` and `timezone_offset`, go in the format module, since it already owns `delta_micros` and the datetime helpers and needs the schema include for `tools`. `zoneinfo_type` keeps the stronger form: cache `None` on failure, clear the error, and hand back `nullptr` so callers see "unavailable" with no exception pending. `timezone_offset` keeps the UTC singleton shortcut and uses the fixed method when the `timezone` type qualifies. Otherwise it falls back to a named method call, and it still raises the timedelta `TypeError` for a bad result.

Both callers then switch over. `py_fromutc` calls the shared `zoneinfo_type`. The reading side's `target_offset` becomes a `Lookup` that uses `timezone_offset` for exact timezones and the `ZoneInfo` probe otherwise. Tests should cover four things: the UTC singleton giving 0, a non-UTC fixed timezone giving its offset in microseconds, a `utcoffset` result that is not a timedelta raising `TypeError`, and both paths still working when `zoneinfo` cannot be imported.